Our platform helper header can report page faults, whether freed memory stays mapped, and the CPU model name. It cannot say how big the processor's data caches are. Benchmarks need this to describe the machine they ran on and to size working sets against L1/L2/L3. It should work on Linux and Windows and report nothing rather than guess when the sizes are unknown.

The header already declares small per-platform queries such as cpuModelName(), which returns "" when it cannot tell. I want cache sizes to follow the same style. Cache levels vary by machine, so I'll return a vector of entries, each with a level and a byte count, ordered smallest first. On Linux I'll read sysfs where it lists caches and fall back to sysconf otherwise. On Windows I'll use GetLogicalProcessorInformationEx. An empty vector means nothing could be found. Instruction caches are left out because only the data and unified caches matter for working-set sizing. That means the header needs <vector>.

I also want a separate formatter that produces text like "L1d 48 KiB, L2 1 MiB" from the list, or "" when the list is empty. Keeping it apart from the query lets reports print it directly and lets tests check the formatting without depending on real hardware. The implementation file has to supply both functions for each platform. A test should pin down the formatter. It should cover KiB versus MiB rounding, L1 labelled "L1d", the comma separator, and "" for an empty input. It should also check that the query's results come out ordered smallest first.